A few of the gtest PrintTo helpers for parameterized test cases write their whole output as one long chained stream expression on a single line. That is over the line-length limit and out of step with the project's formatting. Rewrap them so they conform, keeping the printed text exactly as it is.

PrintTo for ValueCase writes the quoted rule, " reading ", and the quoted property_text. PrintTo for ActionCase writes the quoted rule, " at ", and the quoted current. Each does this in one long chain of << on a single line, which probably fails the formatter's column limit. A similar PrintTo for EventCase in another test file has the same problem, so I'm fixing that one as well. The fix is purely layout. I break each chain before the last PrintToString and indent the continuation so the << operators line up. I don't reorder operands, change the separator strings, or add helpers.

Gtest uses these helpers to label parameterized cases. Any change to their output would alter failure messages, so the printed text has to stay byte-for-byte the same. No new test is needed. The existing parameterized suites should compile and pass unchanged, and running the formatter check over the file should come back clean.